Today the transfer screen keeps its progress and its log as loose fields: a caption, a bar, an item label and two count labels held as text, plus one growing log string. Every observer, both the desktop window's snapshot and the command-line progress, has to reach into those fields whenever a control changes. The log is plain text, so nothing can tell an error from a warning or see which document a line is about. I want progress reported as one coherent state, and the log kept as separate entries that carry a severity and the document. The window must still show the same log text.

Right now TransferScreen exposes txtLog, fraPrg, prgBar, lblScreen, lblRecCurr and lblRecReads as public members. Each setter writes one of them and calls Notify with its own ScreenControl value. Observers then read the member back inside Changed. CliProgress keeps a reference to the whole screen just to read prgBar, fraPrg and lblScreen. SnapshotObserver copies each field into its pending changes. The counts are stored as strings built with std::to_string. The log is a single string, and every caller puts the "\r\n" in front of its text by hand. Record has to look at whether a Tally message already starts with a break, so it does not add a second one.

The real need is structure. The caption, the bar position and total, the current document and the two counters describe one moment of the run. Sending them as five separate notifications lets an observer see them half-updated. CliProgress already works around this by drawing only when the item label arrives. I'll gather them into one Progress value. All the setters will go through a single ChangeProgress, which edits a copy, compares it with the current value, and calls observer_->ProgressChanged only when something actually differs. That removes the redundant notifications. It also lets CliProgress keep its own shown_ copy instead of holding on to the screen. I prefer this to keeping the per-control enum and adding more cases, because the observers would still be reading screen fields that a background thread changes.

For the log, each AppendLog call will take a LogRecord::Kind, the text, and optionally the document. It stores a record with an id, a timestamp and those fields, and then passes the record to Logged. Ids continue from the last entry, so after ResetControls clears the log and notifies LogCleared, they start again at 1. Record maps each outcome to a kind. TallyError and NotSent become errors, Difference and Stopped become warnings, and everything else is info. It strips a leading "\r\n" from Tally's message and passes logName as the document. LogLine puts the break back and appends " document" only when a document is present. LogText joins all the lines, so the window text matches what it shows today. The one difference is that an empty logName no longer leaves a trailing space.

ResetControls will now reset the whole progress value, counts included, and then set the caption to the design frame caption. Before, it left the count labels alone, and cmdCancel_Click reset them to "0" itself. I'm dropping those lines from cmdCancel_Click, so I still need to check that the cancel path clears the counts through ResetControls or in some other way. The bar's min goes away, since it was always 0. Among the callers, WatchSourceLocks, cmdGetData_Click, cmdExport_Click, FinishExport, ReportError and SendDocument will all state a kind instead of writing the break themselves.

Other code has to follow. The ScreenControl cases for Log, FrameCaption, Progress, ItemLabel, CurrentCount and TotalCount collapse into a single LogCleared. The observer interface gains ProgressChanged, and Logged now takes a record. SnapshotObserver stores the latest Progress and a vector of records. CliProgress is built without a screen and prints its decile lines from the progress it receives. The header declares Progress and LogRecord along with accessors for the current progress and the log, and the member list shrinks accordingly.

Tests should check several things. LogText must produce the same text the old string did for a mix of notes, Tally messages and errors. Each outcome must get its expected kind. Ids must increase and restart after a reset. An unchanged progress must cause no notification. The snapshot test must batch a thousand progress changes and log records correctly. CliProgress must still print one line per decile only when the document name changes.